Checking a schedule for overlapping allocations uses far more memory than it should on large schedules. It builds a full sweep record for every allocation on every tile before any tile is checked, so all of those records are in memory at once. Peak memory for this check should grow with the largest single tile, not the whole schedule. The overlap it reports must not change.

Today `first_allocation_overlap` calls `group_allocations` with a projection that turns each live, non-aliased, non-empty allocation on a valid tile into a `SweepRecord`. It carries address, size, live_from, live_until and the allocation index. So the grouped structure holds a full record for every such allocation in the schedule before `parallel_map` starts sweeping tiles. Each tile only needs its own records while `first_overlap` runs on it. The cost comes from materializing everything up front.

I'll keep the same grouping predicate, so the same allocations are excluded or routed to ALL_ONES. But I'll have the projection return only the index `i`. Inside each tile's task I'll build a local vector of records from `allocations[i]`, reserving `by_tile.of(tile).size()`, and pass it to `first_overlap`. That means holding `schedule.allocations.values()` in a local so the indices resolve against the same sequence; whether it returns a view or a copy probably needs a look. Record order within a tile follows the grouped index order, as before, so the reported conflict pair should be unchanged. A test should check that a known overlapping pair still comes back for each thread count, and that disjoint schedules report none.